The refusal messages shown when a purchase can't be made always put "a" before the unit name. That gives ungrammatical text such as "Occupied: a Infantry already stands here." and "Not enough money: a Artillery costs $400." Names that start with a vowel should take "an", and the other names should keep "a".

PurchaseRefusal builds two messages that hard-code "a %1" and fill in kUnitNames[here] or kUnitNames[type]. That is fine for Farmer and Settler but wrong for Infantry, Artillery, and any other name that starts with a vowel. I'll add a small helper that takes a name and returns it with the right article. It chooses "an" when the first character is one of the capital vowels AEIOU. Both messages will then call it. I'm avoiding a per-unit table of articles because it would have to be kept in step with kUnitNames by hand. The first-letter check is enough as long as the names are capitalised and have no odd cases like a silent "h". That should probably be looked at again if names change.

Tests should pin down both forms of each message: "a Farmer costs $100" and "a Settler already stands here" must keep working, alongside "an Artillery costs $400" and "an Infantry already stands here". The water, impassable and empty-string paths should stay unchanged.